When the game opens a file dialog with a starting folder and the player types a bare name such as "picked.txt", the name is resolved against the current directory instead of that folder. The game then gets the wrong path, and an open dialog rejects the name as a missing file. A relative name should be read as lying in the dialog's folder. This should hold even when the folder is given with backslashes or as a relative path.

Today `Dialog_GetFileName` copies the caller's folder into `r.directory` only so the dialog can show it. After the answer, `AbsoluteName(a.text)` swaps backslashes for slashes. If the name does not start with '/', it puts a `cwd` in front: probably the file functions' current directory, falling back to `getcwd` or "/". The folder the dialog offered plays no part, so "picked.txt" typed into a dialog showing some folder is resolved elsewhere. For an open dialog, `File_IsFile` then fails and an empty string comes back. The process's own directory is restored with `chdir(saved)` around the dialog, so no side effect of the dialog helps either.

I'll pass the folder into `AbsoluteName` as a second argument. It still reads the current directory as before, and the existing normalisation of the joined path still runs over the result. If the folder is absolute it replaces `cwd`. If it is relative it is appended to `cwd`. If it is empty, the current behaviour stays. Absolute answers ignore the folder. Backslashes in the folder must become slashes before the leading-'/' check. Doing that once on `r.directory` also means the prompt's "Folder:" line shows the same form. A test should give an open dialog the temp directory as its folder, answer "picked.txt", and expect the full path of the existing file there.